Error results across the camera-trailer readers, attitude parsers, the OSAL file wrappers and the Qt app adapter are bare negative literals, plus a fallback-circle constant local to one header. I want one shared, named set of result codes so callers and tests compare against names rather than magic numbers.

Right now this header declares its own kFallbackCircle (10000005), which the no-fallback-free circle reader returns after filling in the frame's default circle. Meanwhile the trailer code uses -7, -2, -13 and -8 as literals. The eye parsers use -10 and -30, AttitudeParser and the Qt adapter use -12, and OsalOutputFile relies on its own OSAL_* names. The same meanings are scattered and the names don't match. Since all of them are moving to ResultCode::…, a private constant in this header would just duplicate that, so I'm deleting it. I'm also changing the comment on the w/h overload to point at ResultCode::kFallbackCircle.

The numeric values must not change. The result-code comment at the top of this header still lists the raw numbers, so each named code has to keep its old value. V1RotationFeeder's mapping that passes through kCannotOpen must still behave the same, and so must its -1. Every file that used kFallbackCircle or the OSAL names needs to include ResultCode.h. The trailer test now compares the fallback result with ResultCode::kFallbackCircle, and it should keep checking the 960/540 centre for a 1920×1080 frame.